The app protection controller quietly reaches for the process-wide configuration singleton whenever it is built without one. Tracing setup and the SIGHUP reload do the same and read global configuration on their own. This hides what the daemon depends on and makes tests share hidden state. The controller should refuse to start without a configuration and a dependent generator, failing with a clear message that names what is missing. Tracing should use the controller's own configuration.

Right now the constructor falls back to ConfigController::getInstance() when dependencies.config is null. openTracing() and reloadTracing(signum) take no configuration, so they must find one globally. The result is that a controller built for a test, or built by appwardd with an explicit config, can still trace against a different global configuration. The alert manager is moving the same way: it stops being a singleton and takes its reporter, reports, config and controller lookup in its constructor. The controller should stop hiding singletons too.

I will add a small helper, required(piece, name). It dereferences a dependency pointer or throws std::invalid_argument with "AppProtectionController needs " followed by the name. I use it for config and for the generator, which becomes an injected reference, m_generator. I keep the kernel control fallback as it is, because a default socket implementation is a real default and not a lookup. openTracing and reloadTracing will take a ConfigController&. main passes controller->m_config.

reloadHandler is a static signal-thread callback with no controller in hand. It gets one through getExistingInstance() and does nothing when none exists. The daemon creates the controller before it waits for SIGHUP, so in practice one should be there. The trace tests now pass the singleton config explicitly. Other places that build the controller, such as test fixtures and appwardd's setup, probably need to fill in deps.config and deps.generator, and that still needs a look. Tests should pin down that a missing config or generator throws and names the missing piece, and that reload with no controller is harmless.